Several widget test files each carry their own copy of the same child-lookup helper. They also build the app's settings store by hand, spelling out the "Zentavo"/"Tonquill" organization and application names every time. Shared test plumbing should be defined once, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, like the other widget tests, defines a `child<T>` template in its anonymous namespace. The template calls findChild by object name and qFatal's if nothing is found. In `TestMainFlow::init` the test builds a native-format, user-scope QSettings for "Zentavo"/"Tonquill" inline and clears it. Another test already has a local `store()` helper for the same thing. The manage-dialog test repeats the inline construction in `init` and again in `saveToPcSuggestsAFreeName`. That is the same organization and application strings in many places, and any one of them could drift from what the app itself uses.

I'll move `child` and `store()` into a shared test header, windowtest.h, and include it here in place of the local copies. Then `init` calls `store().clear()`. QSettings is no longer used directly, so its include can go. The header has to declare both helpers with the same signatures the tests already call, with `store()` probably still returning a QSettings by value. The tests should behave as before: settings are cleared before each case, and a missing child still aborts with the same message.